Merging is slow when a newly formed region computes its distance bounds. Each bound reads every neighbour's colour signature and area, and today that takes two separate descriptor requests per neighbour. Each request first finds the region's slot, then gathers colours, weights and area from separate places in memory. With many large, scattered neighbours this adds up. A neighbour's colour signature and its area should come back together from a single cheap lookup by region label, packed close together in memory. Distances and bounds must stay exactly as they are.

At present SignatureStorage is keyed by the manager's slot. Each entry holds two runs, one in a RunPool of Eigen::Vector3d for the colours and one in a RunPool of double for the weights, plus a size. get() builds two spans from those pools. The area the weights are fractions of is not part of the signature at all. The distance model's _colour() calls calc_descriptor twice, once for ColorSignature and once for Area, and glues the results into its own ColourView. So reading one neighbour means two manager round trips and a slot lookup for each. The data is then spread over three unrelated places: two pools and the Area column. When a new region's bound walks all its neighbours, that pattern is what costs.

My plan is to make the signature itself carry the area, and to keep it as one contiguous run of doubles. The run is laid out as the area, then size weights, then the colours as packed triples, which is 1 + 4·size doubles. That way a neighbour's full record sits in a few adjacent cache lines. The area is an unsigned long long, so I memcpy its bits into the first double rather than converting it. Two static_asserts fix the widths: that type against double, and Vector3d against three doubles. Colours are constructed in place into the double array with placement new, and read back through a reinterpret_cast span. The returned type becomes a small struct deriving from the math::Signature view and adding the area. The in-progress Values type gets the same field. calculate() sets it to the pixel count and recursive_calculate() to the summed part areas, so the stored area matches what the Area descriptor gives.

I also want the storage keyed by label rather than slot, so a caller holding a label skips the slot lookup. The storage declares this with a constant, and the manager has to honour it. Its columns need to know whether they are label-indexed, and release(label) has to clear by label for them. region_count should stop counting such columns. In the distance model, an overload takes the partition and derives a region's label from its position in partition.regions. It reads the signature directly only when the pointer lies inside that store, is aligned to a region boundary, is within range, and the storage has the label. Otherwise it falls back to calc_descriptor. The cost of label indexing is one small entry per label ever used, not per live region. That is acceptable for a column read this often.

Keeping two pools but adding a third for areas would keep three look-ups. Keeping the Area descriptor separate would keep the second manager call. A single pool of double with one allocation per region avoids both, and it simplifies clear() to one free. The RunPool change that chains free runs through their first element fits here, since a double is at least the required four bytes.

There are some edge cases. A signature with no colours now still gets a run of length one, because the area must be stored. get() therefore no longer needs its size-zero special case, and the spans are simply empty. The "too many colours" check must tighten so that 1 + 4·size still fits the 32-bit run arithmetic, hence the limit (absent − 1) / 4. entries must resize using size_t arithmetic so a label near the top does not overflow. Alignment is fine because a double array is aligned enough for a fixed-size Vector3d, which needs no vector alignment. Views stay valid because the pool's blocks never move.

Tests should check several things. A put/get round trip should preserve the area, the weights and the colours exactly, for zero, one and several colours. clear() followed by a fresh put on the same label should hand back correct data. A signature over the limit should throw. The stored area should equal the Area descriptor for leaves and for merged regions. Merge distances and bounds computed through the label path should match those from the fallback path, and a released label should no longer be readable.